An MP3 export runs silently today. Nothing tells the user how far it has got, or whether it finished, until an error box appears or the file simply exists. The app is getting an activity line that should show each running export's percentage, the last MP3 saved, and a close that waits for an export to finish. For that, the export has to report its own progress as it reads the source, and tell once, at the end, whether it saved. That report must come before any error box, and the percentages must only rise and reach 100 when the export succeeds.

Right now `saveAsMP3` takes only the destination and the source. In these tests, `exportAndCollectBoxes` runs it against a `RecordingMessaging` sink and returns the error boxes, so the only outcome the tests can see is which boxes appeared. I am giving the export a progress listener, an `ExportProgress` with `progressed(int)` and `finished(bool)`, passed by pointer. The app's export thread can then post each report to the GUI thread, and the benchmark tool can count them. A pointer argument keeps the export unaware of windows and messages, so it stays testable.

I want every existing export case to check the contract, not just one new test. So I am routing the helper through a `ProgressLog` that stores the percents, counts the finishes, and records how many error boxes the sink held at the moment `finished` ran. The helper then asserts five things. `finished` is called exactly once. It comes before any box, because the line should stop saying "Exporting" before a modal box blocks. `saved` is true exactly when there is no box. The percents rise strictly, which I check with `adjacent_find` and `greater_equal`, so I need `<functional>`. Finally, if the export saved, the last percent is 100. The failure paths are covered too: a failed export must still finish once, with false.

`ProgressLog` stays in a global `lastProgress` so that individual tests can check the exact sequence. For the three-second 44.1 kHz case, I expect one report per 16384-byte read of 264600 bytes, rounded down: 6, 12, up to 99, then 100 only once everything is read. A value is reported only when it changes, probably, so the sequence never repeats. Pinning that exact list fixes the rounding and makes sure 100 is never reported early.